Several decoders look through the bad keys taken from a keyed unarchiver, each with its own hand-written search, to decide whether a given key was read badly. This repeats logic that belongs in one place. I want a single shared lookup that every decoder uses, so the decoders stay consistent and are simpler to read, with no change in behaviour.

In LpsProject::decode, the badKey lambda converts the key to a std::string and loops over badKeys, returning a pointer to the first entry whose asRead matches, or nullptr. BuildingObject::decode does the same job with boolean flags that it folds into its repair loop. The unarchiver is the natural owner of this, since it already defines BadKey and badKeyText. So I'm adding a static badKeyNamed that takes a vector of BadKey and a QString and returns a const pointer, or nullptr. The LpsProject lambda stays as a one-line wrapper, so its callers keep the same shape. Returning a pointer also lets the building decoder read the result as a bool.

The pointer points into the local badKeys vector, so that vector has to outlive every call. In LpsProject it already does. While I'm in the unarchiver I'm also pulling the repeated repair loop in tellBadKeys and tellBadKeysOf into a private tellBadKeysAs. A test should check that a duplicated "cases" key and a duplicated case key are still reported exactly as before.